On Brazilian machines the class export and the on-screen figures come out wrong. The toolkit sets the C library's locale from LANG, so number text picks up a comma as its decimal point and percentages read like "9,,6%". Numbers and CSV bytes must be identical whatever the user's locale.

The number text code builds decimals by printing the magnitude with snprintf "%.*e" and then scanning for the '.' and the 'e'. Under a pt_BR C locale, printf writes a comma there. The comma ends up in the mantissa digits, and that is how "9,,6%" appears. IntegerText also goes through snprintf. I will switch both to std::to_chars, which never reads the C locale. The exponent gets parsed with from_chars, skipping the '+' sign it cannot take. The scan loop is bounded by the written end instead of trusting that an 'e' is present. Calling setlocale back to "C" would be the wrong fix, because the toolkit owns that setting.

For the class CSV test, I want to run the existing byte-for-byte check again under each user locale through a scoped C-locale helper, and also check that GroupedDecimalText(12345.65) gives "12.345,7". I skip any locale the machine lacks. The number-text test treats a missing pt_BR.UTF-8 as a broken test machine. Whether other exporters still use printf-style formatting still needs a look.